The game-over and top-ten screens still carry the old form-style class names `frmGameOver` and `frmTopTen`. The same goes for the world top-ten screen, `frmWorldTopTen`. Screens such as `LevelOverWindow` and `LevelSetDialog` already use descriptive names, so these stand out and make the code harder to read and search. Rename them in the same style and rename their headers to match. Every user of these screens should follow the new names: the main game window, the accessibility and caption-fit checks, and the score and world-table tests. Behaviour must stay exactly the same.

This test file builds the game-over dialog through a `gameOver(score)` helper that returns a `std::unique_ptr<frmGameOver>`. It also constructs an `frmTopTen` directly to read its `lblVal` labels. In the escape test it waits on both types with `onNextModal`, and a `rowColour` lambda calls the static `frmTopTen::rowRect` to sample a band colour. Nothing here is wrong in behaviour. The only problem is that the old names don't match the naming of the other screens.

I'm choosing names that say what each screen is. `GameOverDialog` fits because it's the modal that takes a name. `TopTenWindow` and `WorldTopTenWindow` follow `LevelOverWindow`. I'm not keeping the old names as aliases alongside the new ones, because that would leave two names in circulation. A clean rename is better. The header files move too: `screens/GameOverDialog.h` and `screens/TopTenWindow.h`. The include blocks in the tests and in `frmPondrake` get re-sorted so they stay in alphabetical order. `frmPondrake` and `frmEditor` keep their names for now. They are larger, and renaming them would only widen this change.

In this file only the type names change. The object names such as "butOKWrite", "txtName", "lblVal0" and "lblScore2" stay the same. The tests find their widgets by those strings and the accessibility walk checks them, so the strings must not change. Other places also need the new names: the shared `enterName` helper and its callback type, the caption-fit list, the accessibility walk, and the world-table test. The renamed source file needs its constructor and the `butOkay_Click` connection updated as well. After that, a grep for the old `frm` names in these screens should turn up nothing. The existing tests already pin down the behaviour, so I need no new test. They should compile and pass unchanged apart from the type names.